When someone moves the SQLite journal file away while the flashing window is open, for example to archive it, the next runs fail because the tables are missing. The schema is checked only once per process. The station should instead recreate a whole journal at the default path and go on recording runs and advancing the sequence number.

Right now UpToDate keeps a static set of store locations whose schema has already been created or migrated in this process. Once `where` is in that set, it returns true straight away. So if the journal file disappears later, SQLite opens an empty new file at the same path, no tables get created, and every later run fails on its missing tables. I want to record, just before setDatabaseName, whether the SQLite file existed when this connection was made. When the connection itself created the file, I skip the cached shortcut and run the migrations again. That's cheaper and narrower than checking the schema on every connection, and it leaves server-backed stores alone. mkpath already runs first, so the folder comes back too.

The app test is the one to pin this down. I open the dialog and update once. Then I rename the journal to ".archived" and update again. I expect the sequence field to show 7, and the recreated journal to hold exactly one record: number 6, result "succeeded". Afterwards I clean up the archived file.